The fake upstream used in tests accepts any chat completion request, even when its tool messages are out of order. Real strict providers reject such requests with a 400 invalid_request_error before doing anything else. The fake should behave the same way, so that tests catch the proxy sending badly ordered message histories instead of passing quietly.

Right now the request handler in the fake upstream's Impl either uses a control reply or calls nextReply, then records the request. Nothing ever inspects the message array, so a POST to a path ending in /chat/completions with, say, a tool message that has no matching preceding assistant tool call still gets the next scripted reply. I'll reuse the message-ordering check from the shared support header, which returns an optional fault description. I'll call it only for POST chat-completions requests and turn a fault into a 400 in the OpenAI error shape: message, type invalid_request_error, param messages, code null.

The refusal has to come before nextReply so the scripted reply isn't used up; a test can then fix the history and still get the reply it queued. Control replies still bypass the check. The request is still recorded, so tests can inspect what was refused. Tests should pin down that a misordered request gets the 400 with the fault text, and that the queued reply is then served to the next valid request.